Several tools check an input up front only to turn "no such file", "it is a folder" or "not readable" into a clear message before handing the path to an engine reader. Today the only helper for this reads the whole file into a string, and the string is then thrown away. For package files, plists, rules and language files this costs a full read of something the engine reads again right after. It also leaves call sites declaring unused buffers, and one tool keeps its own stat logic. We want a check that only confirms the file exists, is not a folder and can be opened, with the same messages as before.

Right now `ReadInput` stats the path, refuses a folder, fopens the file with "rb" and then freads all of it into `*bytes`. Each refusal sets `*why` to "cannot read PATH: REASON". Many callers only want that refusal. The artfont package check, wvf-dump, the roundtrip loop, the testserver rules file, the layoutdump language file, the p2d plist and the lua script step all pass a `bytes` string they never read. The ccbi tool's `EnterFolderOf` goes further: it repeats the stat and folder test itself, then calls `ReadInput` just to get the message. The real cost is reading whole files, sometimes large packages, for nothing.

I'll move the stat, folder and fopen steps into `detail::OpenInput`, which returns the open FILE* or null with `*why` set. `ReadInput` keeps its read loop on top of that. A new `IsFile` opens the file and closes it again. A stat-only check would be cheaper, but it would miss a file that exists and cannot be opened. Opening it keeps every refusal reason and every message the same as before, so callers see the same text. Only read failures after a good open go unreported, and that is acceptable for inputs the engine then reads itself. The header comment's usage example needs an IsFile line and a note that it looks at a file without reading it.

Every caller above switches to `IsFile` and drops its buffer. The ccbi tool also loses its own stat code, along with its sys/stat.h and iterator includes. That include removal is probably fine, but I should confirm nothing else there uses them. Tests should check three cases give the same message from `IsFile` as from `ReadInput`: a missing path, a folder, and an unreadable file. They should also check that `IsFile` returns true for an empty file and does not leak the handle.